The search node tests contain cases that check more than they should, or less than they seem to. One quiescence case only passes while the evaluation keeps certain values. A deep-ply case runs a long checking line near the end of the ply records but only checks that the score stays inside the window. A short history-ordering case partly repeats the long-list picker test next to it. The PV test also pins result texts beyond the ones that matter. I want these tests trimmed to exact, stable checks, and the picker's long-list rule stated clearly.

Right now the node test file runs a few cases that don't pin exact behaviour. QuiescenceWinsHangingMaterial sets up a rook against a hanging queen and expects the quiescence score to beat Evaluate() by more than 800. That margin depends on piece values and evaluation terms, so any retuning can break it even when quiescence is fine. DeepLinesStayInsideTheRecords runs AlphaBeta at depth 8 from ply 120, and quiescence at PLY_RECORDS - 1. All it asserts is that the AlphaBeta score falls strictly inside -8190 and 8190 and the quiescence score stays above -8190, which nearly any non-crashing search satisfies. It is probably also one of the heavier tests in the file. PickerOrdersQuietMovesByHistory builds three quiet moves scored -30000 and seeds historyTable[1] so the order comes out b, c, a.

I plan to drop these three rather than rewrite them. A fixed-threshold version of the material test would still track evaluation changes. Tightening the deep-line assertions would need exact expected scores from a long search, and those would be just as fragile. I can't verify that the history case is covered elsewhere. It is the only test that checks history order on a short list, so dropping it leaves that ordering unchecked in this file. I accept that gap as the cost of trimming, and I'll note it in the summary. The tests I keep check exact values. The quiescence mate is stored as -8093. Mate and stalemate scores depend on ply (4 - 8100). The static value comes back with nodeCount at 0. The long quiet list is visited fully, in a fixed order, with plyRecords + 6 left unchanged.

NextMove in the picker stays the same, but its comment is misleading. It says a list too long for the record's keys "keeps the score order instead". That reads as if those moves are skipped or ordered differently for good. What the code does is this: while end - cursor is greater than ORDERING_KEYS, it returns cursor in score order. Once the remaining entries fit, the history keys take over. I'll reword the comment to say every entry is still searched and history order starts once the rest fits.

I also need to check the edges of the cleanup. The long-list picker test must still clear historyTable with memset at the end, or history values left behind could change ordering in later tests. The movegen/evasions.h include should come out if nothing left in the file uses it. I need to build to confirm that. In the PV test, I'll drop the repetition and null cases. The MOVE_FIFTY case stays and still expects "d1d8 ERROR", but its StoreLine index goes from 9 to 7 to follow the stalemate case at 6.

In the end the file should pin exact numbers and orders only. The remaining node tests and the "d1d8 ERROR" PV case must pass unchanged. After the trim I'll run the full suite to make sure the picker's long-list behaviour still meets the memcmp check on the record.